Recording contacts for a large pile is slow. Each recorded step of a pile of 100,000 bodies looks up two bodies for each of about a million contacts, and the lookup from a body's element to its index scatters across memory, so it costs about one cache miss per look-up. Lookups should follow the memory layout instead: bodies created one after another usually sit in the heap in that order, and a contact's bodies usually lie near ones just looked up. Results must stay exactly the same.

Today `ContactRecorder` keeps an open-addressed table with at least twice as many slots as bodies, rounded to a power of two. `slotOf` hashes the address (shifted right by 4, multiplied by a golden-ratio constant, masked), and `indexOf` probes linearly from there, with `m_last` caching the last body found. The hash is the problem. Two bodies next to each other in memory land in unrelated slots, so when contacts walk through neighbouring bodies, nearly every look-up touches a cold line.

I will index by address instead. In the constructor I sort and deduplicate the body addresses and find the smallest gap between two of them. I then pick `m_shift` so that a step of 2^m_shift bytes is no larger than that gap, capped at 20, which puts at most one body in each step. The sorted addresses split into runs wherever the next body is more than `kMostStepsBetween` (64) steps away, so a far-off allocation costs a new run rather than a huge table. `entryOf` binary-searches `m_runs` and returns an offset into a flat `uint32` array, `m_byAddress`, or SIZE_MAX past every run. Neighbouring bodies then share cache lines. Empty entries hold `kNoEntry`.

Some edge cases need care. A body listed twice must keep its last index, so I fill the array in body order after building it. With a single body the gap stays UINTPTR_MAX and the shift stops at 20. The body count must fit in `uint32`. An element that is not a body, but falls into a body's step, must not return that body's index, so `indexOf` still needs to make sure of an exact match. Tests should cover every body's index, duplicates, far-apart bodies forming several runs, and non-body elements giving `kNoBody`.